The stream analysers now hand back what they parse as structured results instead of writing loose key/value facts as they log. The JSON report still builds each stream's "details" object and the per-slot frame rate from that old key/value bag, which the analysers no longer fill. Scripts that read the report depend on those fields. The report should keep giving the same field names (format, sampling_rate, bit_rate, channels, width, height, frame_rate, aspect and so on), built from the structured results. When a field turns up more than once, the first value should be the one reported.

Today `streams()` makes each stream's details by walking `facts.values` and converting every entry with `valueOf`: text stays text, and anything else goes through `number`. `frames()` gets a video slot's rate from `ctx.VideoFacts[k].number(key::FrameRate)`. Both depend on the analysers calling something like `r.value(key::Width, …)` while they parse. The MPEG-2, VC-1 and H.264 parsers now record typed items in `info.found` instead. `parseMpeg2` emits `Mpeg2SequenceFound`, and H.264 emits `H264Size`. So that bag is no longer where the data lives.

My plan is a small builder in this file that visits the `StreamInfo` variant found on each stream. It needs one overload per info type and an empty one for `std::monostate`. Each overload maps items to the names scripts already read. One alternative is to have each parser fill a key/value map again next to its typed items, but that keeps two copies of the same facts. Another is to use the accessors the parsers now offer, such as `Mpeg2Info::width()` or `Vc1Info::frameRate()`. They do not cover every field I need: MLP quantization, DTS bits per sample and the H.264 profile and level are missing. I also want fields in the order the analyser met them, so I walk `found` directly. A private `set` writes a key only when it is absent. That gives first-wins when a later header or the next part of a title repeats a field. Public overloads for double and text cover the common cases, and `setIf` handles optionals.

Edge cases follow the parsers' own conventions. An MPEG-2 bit rate is left out when `variable()` is true; otherwise it is `value * 400`. A reserved aspect, where `mpeg2Aspect` or `vc1SampleAspect` returns nullptr, is skipped. A frame rate of 0 from a forbidden code is skipped. This applies to both the MPEG-2 rate and VC-1 frame-rate codes. MPEG audio gets no bit_rate when `kbits` is 0. Mode 3 reports one channel, and every other mode reports two. LPCM and MLP set channel_layout only when a channel count exists, so the layout name never appears without it. AC-3 with no `stream()` adds nothing. DTS can carry several cores, and the first one wins. The H.264 width and height are 64-bit, so I cast them to double before `number`.

In `frames()` the rate becomes `VideoFacts[k].frameRate().value_or(0)`, so a slot with frames but no known rate still gets 0 as before. I still need to confirm that the facts type exposes `frameRate()` and `found`. I also need to check whether any other reader of `facts.values` or the `key::` constants remains, since those probably go away with the bag. `valueOf` becomes unused and goes.

The MPEG-2 aspect/rate item serves two fields at once, aspect and frame_rate. Either can be missing while the other is kept, which the separate checks handle. VC-1 can supply a frame rate from an indicator or from numerator/denominator codes. With first-wins, the one met first decides, the same as `Vc1Info::frameRate()`. The VC-1 profile reads "Advanced" or "Reserved", and the level comes from `levelName()`.

Tests should give each stream type a known payload and check the details object: its keys and values, and that missing or reserved fields are absent rather than zero. They should cover a stream whose header repeats with different values and confirm the first is kept. They should cover a variable-rate MPEG-2 stream with no bit_rate, MPEG audio in mono, and a `frames()` entry for a video with and without a readable frame rate.